A busy flag (.bsy) on a node in the BinkleyTerm-style outbound can outlive the process that made it, when the wall is killed or the machine loses its power. Today such a flag holds the node for ever: every later attempt to queue packets for that destination gives up as busy, and mail stops until someone deletes the flag by hand. Flags left by a process that is gone, or flags old enough that binkd itself would treat them as stale, should be taken over. A flag held by a live mailer must still be respected.

BusyFlag::TryCreate currently opens the flag with O_CREAT | O_EXCL and writes our pid into it afterwards. Any existing file makes it fail, whatever is inside. That alone causes the problem, because nothing ever looks at who wrote the flag. There is a second, quieter flaw. The flag exists for a moment before the pid is written, so a crash in that window leaves an empty flag that names no one. I want to build the flag under a temporary name with our pid, sync it, and link() it into place. link fails with EEXIST just as O_EXCL does, but a flag that exists is always complete.

When link finds a flag, I check whether it is stale. First, an mtime more than twelve hours old counts as stale, which matches binkd, since binkd touches the flags of its live sessions. Otherwise I read the pid. If kill(pid, 0) gives ESRCH, the process is gone. Pids get reused, so I also read the start time of that pid from /proc/<pid>/stat field 22 plus btime, and I treat the flag as stale if that process started after the flag's mtime, with a second of slack. Empty or unparsable contents, like "binkd", are not stale unless the flag is old, because I cannot tell who holds them. After deciding a flag is stale I unlink it and try link again, and I always unlink the temp file. I will update the header comment to describe this takeover.

The existing test that simulates a mailer holding the node writes "123". That pid could be dead on the test machine, and then the flag would now be taken. It should write our own pid, which is certainly alive.

The new test should cover these cases:
- our own pid with a fresh flag, not taken
- an empty flag, not taken
- "binkd" one hour old, not taken
- a forked child already reaped, taken
- a child that is still paused but whose flag's mtime is set 60 seconds back, so it started after the flag, taken
- our own pid at thirteen hours old, taken

When the flag is taken, the file must then hold our pid. The directory must be empty afterwards, which proves no temp file is left behind. I set mtimes with utimensat, and the test kills and reaps the paused child at the end.